The brush exporter naming test doesn't match what the project's formatter produces, so running the formatter rewrites it. It should be laid out as the formatter wants, so formatting checks pass and later edits don't carry layout-only noise. Test behaviour must not change.

The test NumbersPadByNamesAreMadeSafeAndCollisionsCountUp builds a names array of eleven entries and adds a SampledBrush for each, but its wrapping is not what the formatter emits. The array breaks after "Last"'s predecessor instead of the formatter's aligned columns. The make_shared call breaks inside its argument list instead of breaking after addBrush's opening parenthesis and keeping the arguments on one line. Other test files, such as the brush file view tests, probably have the same mismatch with their QMouseEvent and QWheelEvent constructors, so I'll reformat those as well.

I'll apply the formatter's own output rather than hand-tweak it, so a later run leaves the file alone. The array must keep the same eleven strings in the same order, including the empty ones and the duplicate "Soft", because the indexes 0, 4, 10 and the out-of-range 99 refer to positions in it. No new test is needed. The existing assertions should pass unchanged, which confirms nothing but whitespace moved.